Both engines keep cached sparsity patterns and held factors for as long as the process runs, with no upper bound, so a long-running caller sees memory grow. Users want to set per-engine caps on cached patterns and held factors from Python (0 meaning unbounded), applied immediately. Tokens that are still live must keep resolving correctly.

Today a Cholesky pattern's held factors only ever accumulate. A factor token is the pattern id plus the entry's index in `held`, and `find_held_factor` checks that index only against `held.size()`. Once a held-factor limit drops the oldest entries from the front of `held`, every later entry shifts down. Surviving tokens would then name the wrong factor. To keep slot numbers stable I am adding `held_base`, the slot number of `held[0]`. Tokens encode `held_base` plus the offset. A slot below the base gets its own "slot released" error instead of silently matching another entry.

The limit applies across all patterns, so each entry needs a global creation `serial` that orders eviction. A pattern limit evicts by recency, which needs `last_use` on `CholPattern` and on `KluPattern`. The KLU memo fast path must count as a use, or a pattern in constant use would look idle. Tests should check that a token for a released slot reports the stale error and that newer tokens still resolve.